When the uninstaller is started with a relative path to its record file, for example "reruzove.exe /SILENT uninst.dat", the copy it relaunches runs in the temporary directory and looks the name up there. A file of the same name that any program of the user has planted in the temporary directory is then read instead of the intended one. A relative path should name the file next to where the launcher was started.

Today Relaunch passes the caller's command line unchanged to PrepareAndStart. The copy starts in the temporary directory, so a bare "uninst.dat" in switches.rest is found there and not in the launcher's current directory. The fix belongs in the launcher, before the copy starts, because the launcher is the only process that still has the right current directory. When the rest is non-empty, not quoted, and not a full path, I call GetFullPathNameA into a MAX_PATH buffer. I then rebuild the command line with FormatBounded as the switch prefix (commandLine up to rest) followed by the full path. If resolving fails, the result is MAX_PATH or longer, or the rebuilt line does not fit, I show kOpenFailed when asking is allowed and return kExitFatal. I don't fall back to the unresolved name. Quoted paths are left alone.

IsFullPath already exists as a file-local helper elsewhere. It has to become a shared declaration so both places apply one rule. A test should run the launcher with a relative name while a decoy of the same name sits in the temporary directory, and check that the real listed file is removed.